The load benchmark's chat document, messages, is built only from made-up words of random letters. Random letters compress far worse than the language people actually type, so the stored size and load cost it reports probably overstate what a real chat document costs. I want the `write` command to also produce a chat document of the same shape written in ordinary English words, so the format can be judged on realistic text.

Right now `write_all` saves trace-once, trace-every-op and messages, each as .automerge and .facts. The messages document comes from `zarn_bench::build_messages_doc`, which always makes a vocabulary of 5,000 random-letter words from a fixed seed. I am giving that builder an optional vocabulary: a pointer that, when non-null and non-empty, replaces the random words and is drawn from uniformly. So I don't need a second builder. With the same 100000 messages and 50 channels, the two documents differ only in their words. For an English source I use the editing trace's final text in bench-data, which the benchmark already depends on. I split it on whitespace and keep every occurrence, duplicates included, so common words come up as often as they do in real prose. Because words are drawn one at a time, no phrase from the paper repeats verbatim, and that would otherwise flatter compression.

If the text file can't be read I print an error and return 1, the same way a failed save already fails the command. The new document is saved as messages-english, and its raw text size is printed like the others. The header comment also needs to list it. A check should confirm that both files are written and loadable, and that leaving the vocabulary out still gives the old messages document.